Closing a window while a web request or an archive download is still running freezes the editor. The web service client stops its requests on destruction but then waits, for up to ten seconds, for its worker threads to wind down, and all that time the message thread is blocked. Destroying the client should return at once: running requests are told to stop and finish on their own. Their outcomes and callbacks must never reach the closed window, and a request that throws or cannot be started should still report a failure.

Today WebServiceClient creates a juce::ThreadPool with two threads on its first request. Each job runs the work and posts the result to the message thread through callAsync, guarded by a WeakReference to the client. The destructor calls cancellation->cancelAll() and then pool->removeAllJobs (true, 10000), so it blocks until every worker has returned or the ten seconds run out. A blocked transfer is aborted by its stream's cancel(). But fetchAndExtract keeps going into ContentArchive::extract, which only polls the stop flag, and the close still waits for all of it. The blocking wait is the whole problem, so it has to go rather than be shortened.

Without the wait, a job can outlive the client, so it may hold nothing of the client. I plan to give each request a small shared Delivery object with a raw client pointer and the callback. The client keeps the undelivered ones in a vector. The destructor calls drop() on each, which clears the pointer and releases the callback and whatever it captures. The job captures only the shared_ptr, and the async message carries the same pointer. Only the message thread ever reads or changes a Delivery, so no lock is needed. A Delivery that is freed later on some other thread is harmless, because its callback is already gone. This replaces the WeakReference, so JUCE_DECLARE_WEAK_REFERENCEABLE can go.

deliver() needs care. It removes itself from the client's vector and decrements pending. It then clears its client pointer and moves the callback into a local before calling it, because the callback may close the window and destroy the client. After that call nothing may touch the owner. The removal uses remove_if by identity. The vector is only as long as the outstanding requests, so that cost is fine.

The jobs themselves move to a separate WebJobs facility instead of a per-client pool. I hand it a stop function that calls cancelAll on the shared cancellation, which WebJobs can probably use to stop jobs at shutdown; I need to check how it uses that. WebJobs::start can refuse a job, and then I post the failure result straight away. A work function that throws would otherwise end the job with no reply. So start() takes an ifNotRun value: "-1" for the text requests, and a failure outcome saying the download could not be carried out for archives. Exceptions derived from std::exception are caught and turned into that value, so every request that enters start() and whose work throws nothing else gets exactly one delivery unless it was dropped.

I am also splitting fetchAndExtract. A new fetch() writes the body into the temporary file and returns either a failure or nothing, along with the status code. Its stream is closed when fetch returns, so a stop during extraction only raises a flag, with no connection left open. Extraction now checks for a stop before it deletes the first replaced file, and rolls back if asked. That check lives in the archive code and needs a look alongside this.

Tests should destroy a client while a request hangs on a server that holds the connection open. They should show that the destructor returns promptly, that the callback is never called, and that the callback's captures are released at destruction. Other tests should check that a throwing or unstartable job delivers the ifNotRun value on the message thread. One more should check that a callback which destroys the client during delivery does not crash. The test server's stopServing now waits for its thread to exit rather than killing it after a timeout, which fits jobs that are allowed to finish on their own.